Several animation operations behave badly at the edges. An infinite total time gets through when adding an animation, and setting a total time accepts values that adding would refuse. Once the current animation is gone, a running animation cannot be stopped. Evaluating a loop with no length (zero, or a negative or NaN time read from a file) is undefined. Key bones bound to no bone, and current animation or key indices left past the end of their tables, are undefined as well. Each of these cases needs defined, finite behaviour, written down in the header.

Today the AddAnimation comment refuses only an empty name, a keyCount outside 1..31, a negative or NaN total time, or a full table. Infinity is not in that list, yet spreading keys evenly over an infinite time cannot give usable key times. SetTotalTime stores whatever it is given and respaces the keys over it, so it can set up the same bad state that AddAnimation guards against. I want one rule for both: a time AddAnimation would refuse also makes SetTotalTime change nothing. Clamping the value would hide the mistake and leave the two functions disagreeing, so I prefer refusal.

ToggleAnimationRunning currently acts only when there is a current animation. DeleteAnimation leaves currentAnimation as it was, so a running model can lose its animation and then can never be stopped. Starting should still need a current animation; stopping should not. EvaluateAnimation probably wraps the clock over the total time, and that breaks for a zero, negative or NaN length. Such a loop should stand at key 0. A key bone bound to no bone should move nothing. A currentAnimation or current key past the end of its table should count as none, which covers the stale index that deletion leaves behind. The implementation needs these guards, and I still need to check how loaded files fill those fields.

Tests should pin down each case: AddAnimation refusing infinity; SetTotalTime ignoring negative, infinite and NaN times; stopping a run after the current animation is deleted; a zero-length loop evaluating to key 0 with finite poses; an unbound key bone leaving poses alone; and an out-of-range current index behaving as if there were no current animation.